After a restart of the driver, the indoor unit's write-back pushes its command words back onto the bus even though the control engine has not set them yet. Those words are only what the unit held before this start. If the unit drops them itself, for example by restarting, they get written back again. Registers 1000 and 1100 should stay the unit's to keep or drop until the engine has spoken.

Today CUnitDevice::WriteBack writes 1000 from m_set1000 and then all fifteen outputs from 1100 up, each compared against its shadow value. At start-up the block's set values are probably seeded from what was read from the unit. So if the unit later clears 1000 or 1100 on its own, the shadow changes, the set value does not, and the driver writes the old value back. The outdoor device has the same fault with its gear in 2000. The engine now records in the fresh-replies block that it has written outputs, and the gate exposes this as EngineSpoke. I'll read that once per WriteBack. When it is false I skip 1000 and start the output loop at index 1, which skips 1100 but keeps the rest. This matches the intent that the other outputs still carry the initial write's values. Demo mode still returns early.

I am gating this on the engine having spoken, not on the gate's Open window. Open is about gaps after silence. This is about ownership before any engine output exists. Unit tests that expect writes must first call the engine hand-over on the rig. A test should pin that neither 1000 nor 1100 is written before the hand-over, and that after it, changed outputs, including 1000, go out.